If the name server is stopped while console-name prewarming is still waiting on an upstream answer, prewarming carries on. It processes the answer and moves on to the remaining names. It should stop as soon as the server stops, without sending further upstream queries or calling the allow hook.

Right now, after each `relayToUpstream` await in `prewarmConsoleNames`, the loop only checks whether `self` is still alive and whether an answer arrived. A server that has been stopped but not destroyed passes the `self` check. So a late answer is still parsed with `dns::readAnswerAddresses` and can reach `m_allow`, and the loop then queries upstream for the next name. I'll return `opened` right after the await whenever `self` is gone or `m_stopped` is set. A missing answer on a live server should still just `continue` to the next name, so I'm splitting that case out instead of folding it into the early return. I'm checking after the await rather than only at the top of the loop because stop usually happens while the relay is in flight.

The test configures two prewarm names and a delayed upstream answer, and calls `server->stop()` from `queryReceived`, so the stop lands during the first relay. It should pin down three things: the task returns 0, only one upstream query is made, and `allowCalls` stays empty.